Several test files each keep their own private helpers for reading a file's bytes and writing test fixtures, and the copies have drifted apart. Some report a missing file as empty bytes and others as a "<missing>" marker. Some create parent folders and others do not. Worse, when a fixture cannot be written, the check inside the helper only ends the helper, so the test carries on against a setup that does not exist. I want one shared pair of helpers for all these tests, and a failed fixture write should stop the test at the point where it fails.

In the settings store test, the file helpers are `fileBytes` and `writeFile`, kept in the anonymous namespace. `fileBytes` returns an empty array when the file cannot be opened. `writeFile` opens with WriteOnly | Truncate and wraps the open in QVERIFY. The app-folder test has `readAll`, which returns "<missing>", and `write`, which also runs mkpath on the parent folder. The progress record test has a `readAll` that returns empty bytes. The word bank test has a "<missing>" `readAll` and a `writeFile` that opens without Truncate. That makes four copies in three different behaviours, and a reader cannot tell which one applies without scrolling up.

The real fault is QVERIFY inside a void helper. On failure, QVERIFY records the failure and returns from the function it sits in. Here that is the helper, not the test slot. So in `iniMode`, if the INI fixture cannot be written, the test goes on to call ReadSetting and compare against a file that was never written. The first reported failure is then a misleading one further down. The same applies to the garbage database in `damagedStoreIsKeptAndReplaced` and to the "file-not-folder" blocker in `unusableStoreGivesDefaults`.

I will put one `readAll` and one `writeFile` into a shared test header under wl::testing, and each test will pull them in with using-declarations. `writeFile` will return bool and contain no QVERIFY, so every call site writes QVERIFY(writeFile(...)) and the failure returns from the slot itself. I prefer this to a macro, because it keeps the helper an ordinary function. It also works in places where QVERIFY cannot be used, like the app-folder helper that builds the installed tree and returns a QString. There I can collect the results with && and call QTest::qFail myself. `writeFile` has to keep the app-folder behaviour of creating parent folders, because that test writes into nested data/ and images/ paths that do not exist yet. It should also truncate, since the settings and progress tests rewrite existing files.

For `readAll`, I have to pick one value for a missing file. The word bank test still compares against "<missing>" in its users-file fault case, so the shared helper should return that marker. In the settings test, every comparison is against non-empty expected content, so renaming `fileBytes` to `readAll` changes nothing there. The progress record test used to get empty bytes for a missing file. I still need to check whether any of its comparisons rely on that before switching it over.

Every bare writeFile call in the settings test then becomes a QVERIFY: the INI fixture in `iniMode`, the CRLF fixture in `iniModeWrites`, the garbage database, and the blocking file. The comparisons in `iniModeWrites` and in the damaged-store test switch to `readAll`. The other three test files get the same treatment. The shared header also has to be reachable from every test target, and the build setup for those targets probably needs its include path adjusted.

The behaviour under test does not change. What the tests should pin down is that the expected bytes still compare equal after the switch. The word bank fault case should still see "<missing>". A fixture that cannot be written should now fail at its own line instead of at a later assertion. Running the four test binaries and checking that they pass unchanged covers the first two points.